In batched lookups, every resend currently opens a socket of its own that is retired right after, so a large batch with silent servers churns through many sockets. Resends should share sockets the way first sends do, while still never leaving from the port of the send they repeat, and not from a socket that a flood against first sends has filled. Also, under a full window the round-trip-based early resend fires for replies that are merely queued, and should hold back. Finally, only questions started at the very beginning of the call should count their time-out from the call's start.

Today SendOn takes an `alone` flag. First sends reuse the socket in turn for their family, which is tracked in `current_` as (family, serial) pairs. A resend skips that lookup, creates a fresh socket and marks it Retired at once, so nothing else ever rides on it. That keeps the resend off the first send's port, but it costs one socket per resend. I want two pools per family: pool 0 for first sends and pool 1 for resends. Each pool has its own socket in turn, and `current_` becomes a small struct holding Family, Pool and Socket. A resend then never shares a port with the first send it repeats. A flood that retires the first-send socket does not touch the resend socket either. Retired now means only used up or flooded, and I update the comment on the Retired member to match. The parameter becomes `resend` rather than `alone`.

Admit shortens the first resend interval to RTT_FACTOR times the smoothed RTT, with a floor of MIN_FIRST_RESEND_MS. That RTT was measured when replies came back promptly. With many questions in flight, a reply can sit unread behind the others, and the short interval causes needless resends. So I apply the shortened interval only while the number of slots in flight, taken as slots_.size() minus free_.size(), stays within a new limit of 64.

The deadline rule `slot.Question < window_` assumes that question indices below the window are exactly the ones admitted at the start. That ties the rule to an index rather than to when the slot actually started, and the intent is about the call's opening turn, in which the servers' names were resolved. A flag that is set until the first Advance finishes Admit says what I mean directly. The constructor comment has to change along with it.

For tests, the silent-server case sends at 0, 200 and 600. The first resend may now share a socket with the second, so that assertion must go. What to pin down instead is that neither resend uses the first send's socket, that the two resends carry different IDs, and that no socket is left open at the end.